When a parameterized command or failure case fails, or when the tests are listed, gtest describes the parameter as an opaque byte dump of the struct. Each case should be identified by its readable name so a failing case can be found at a glance.

CommandCase and FailureCase are plain structs used as parameters for the EachCommand and Failures suites. They have no printer, so gtest falls back to dumping their raw bytes wherever it reports GetParam(), such as in failure messages and the test listing. That dump is unreadable, and it changes with memory layout, because CommandCase holds a std::function and both structs hold std::strings. Each struct already carries a name field, which is the natural identifier.

I will give each struct a PrintTo overload that writes only c.name. PrintTo is gtest's own hook, and it keeps the change local, unlike a general operator<< that other code might start using. Printing the whole struct is not worthwhile: the check function cannot be printed, and args or err may hold non-ASCII text such as 天安门. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. The width and fit cases elsewhere get similar printers that escape non-ASCII bytes. To verify, I would check that a deliberately failing case reports its name rather than a byte dump.